While a file is opening in the background, the empty window's Open button and its recent-file buttons still look enabled, even though clicking them does nothing. They should grey out during opening and come back afterward, so the window doesn't suggest they would act.

Right now showOpening disables openAction_ and recentMenu_ while an open is in progress. The empty-state Open button built in makeEmptyStateActions only forwards its clicks to openAction_ and never follows its enabled state. The recentButtons_ are not touched at all. So the menu item greys out, but the big button in the middle of the empty window keeps looking live. The cleanest fix is to connect openAction_'s enabledChanged signal to the button's setEnabled, so the button simply mirrors the action and any future place that toggles the action is covered too. The recent buttons have no single action to mirror, so I'll set them directly in showOpening, alongside recentMenu_.

The test should find the empty-state button by matching its text to openAction_'s text. It should assert the button is disabled while opening and enabled again once the open finishes. That pins down both directions of the mirroring. The recent buttons probably deserve a check too, but the current test opens with no recent files, so they'd need a separate setup.